Scripts that use bash `[[ … ]]` conditionals, such as `if [[ "${OSTYPE:-}" == darwin* ]]`, need to be handled as ordinary shell. The word `cargo` or a defaulted variable inside the test must not be mistaken for a command. Both forms are common in real setup scripts, and the ordinary-shell test suite should cover them.

The parameterised `Ordinary` suite lists shell snippets that have to be treated as plain shell with nothing to rewrite. Today it covers case patterns, an array built from a glob, and an array spread over several lines with a comment. It has no case for `[[ … ]]` conditional expressions. Inside such an expression, words like `darwin*`, `==`, `-n`, `||` and `cargo` are operands and operators, not commands. The `${VAR:-}` expansion in a quoted word probably needs to parse cleanly too. If the scanner treated those operands as a command position, `$1 == cargo` could look like a cargo invocation, and the `==` glob or `-n` test could break parsing.

I am adding two cases to the existing suite rather than starting a new fixture, since the expectation is the same. The first is an `if` with a defaulted `OSTYPE` matched against a glob, with `brew install jq` in the body. The second is a bare `[[ … ]]` that joins `-n` and `==` with `||`, followed by `&& echo yes`, with `cargo` only as a comparison operand. Whether the parser already handles these still needs a look. If it does not, conditional-expression parsing has to treat the contents as operands.